The decoder's error-resilience paths, which resynchronise on short-header group-of-blocks headers and on MPEG-4 video packet headers, have no test coverage. The test helpers can only build short-header intra pictures as one unbroken run of macroblocks with no group headers, and they cannot write a video packet header. I want helpers that can produce both, so tests can check two things: that group headers on some rows decode cleanly, and that packets whose macroblock number is odd are handled as intended. Existing short-header tests must keep producing exactly the same bytes.

Right now makeShortHeaderIntra writes the picture header and then loops over a flat per-format macroblock total from kMbs. It has no idea of rows, so there is no place to put a group-of-blocks header at the start of a row. I am restructuring the generator to use per-format column and row counts (kCols, kRows). Before a row's macroblocks it writes GSTUF as zero alignment, a 17-bit GBSC, the row as group number, GFID and GQUANT equal to quant. A group header is written only for rows named in the requested list. This treats one group as one macroblock row, which holds for the small formats the tests use, such as QCIF. For larger formats a group probably spans several rows, so I should keep that limit in mind.

I also want a way to emit a video packet header from inside a hand-built VOP. The layout is stuffing, a 17-bit resync marker for intra pictures, the macroblock number at a caller-chosen width, a 5-bit quant_scale and a zero header-extension bit. The caller supplies the width because it depends on the macroblock count.

The new group-aware builder does not take a temporal reference, so I rebuild makeShortHeaderIntra on top of it with an empty group list and patch TR in afterwards. The 22-bit start code puts TR at bits 22 to 29. Its top two bits therefore land in the low two bits of byte 2, and its low six bits land in the top of byte 3, and the masks have to keep the neighbouring bits. This keeps the old helper's output identical without threading tr through the new signature. I could have added a tr argument to the new function instead, but that would widen a signature that the tests never need to vary.

In the decoder, recover now accepts a group or packet that starts exactly at the failed macroblock (>= instead of >), and resyncMarkerFollows, readPacketHeader and recover become visible outside their file. The tests should check several things. A QCIF picture with group headers on rows 3 and 5 should decode to uniform luma 90 and chroma 130. A packet numbered beyond the 99 macroblocks should simply continue in sequence without concealment. A packet at macroblock 30 that follows a damaged first packet should leave 0 to 29 from the reference and decode the rest.